The Win32, SDL and web systems each carry their own copy of the event queue, gamepad-driven cursor handling, surface clamping and mouse-button bookkeeping, and they have already drifted apart. shell_open also returns a Win32-style integer ("above 32 is success") that the web port has to fake. Behaviour should be shared and identical across ports, with shell_open reporting plain success or failure.

Right now WinSystem::cursor_pos asks pad_cursor_ whether the stick leads and returns its position. Otherwise it calls GetCursorPos and converts to client coordinates. shell_open returns ShellExecuteW's HINSTANCE cast to int, so callers must know the shell's rule that a value above 32 means success. WebSystem fakes this with 42 and 2. I'm moving the pad-lead logic, the queue popping and the clamping into a common QueuedSystem base, which each port now builds with its display. In this file that means only the OS query is left: I rename it system_cursor. The base presumably decides between the pad position and that query, and I still need to check that it does.

For shell_open I fold the "> 32" rule into the Win32 side and return bool. The web side becomes address-not-empty and the JS call succeeding. Every caller that compared the result with 32 has to change and still needs a look. The include moves to winapi/utf16.h, so that path needs to exist. Tests should pin that a ShellExecuteW result of exactly 32 counts as failure and 33 as success. They should also check that the cursor reported while the pad leads matches the pad position, not the OS cursor.